When the tutorial's achievement record can't be saved, the warning shows the system's raw error text, in English even for Japanese users. Saving macro files has the same problem. The warning should name the real reason (full disk, no permission, read-only disk, and so on) in the interface language, so users can act on it.

Today recordSaveFailed takes a bool for Japanese, the path and a free-form reason string. It joins a translated head, the path and that reason with CRLF, and the reason is whatever achievement_record::save put into its error out-parameter. That reason is the system's text, so a Japanese user still reads English. The shared writer already returns a FileWriteResult, and it now carries a classified FileFailure. writeFailureMessage also gains an overload that takes a head, and it lays out the head, the path and a reason in the interface language on separate lines. So I will change recordSaveFailed to take the FileWriteResult and the uiLanguage string, and pass only the head to writeFailureMessage. The layout then lives in one place and is not duplicated here.

achievement_record::save has to return a FileWriteResult. TutorialWindow::unloadTutorial then checks saved.ok and passes the host's uiLanguage straight through, so it no longer derives the bool itself. The layout probably moves from CRLF to the helper's own line breaks, and that needs a look wherever the text is compared. A test should check that the Japanese message for a classified failure starts with the tutorial head, contains the path, and leaves no English words beside the paths.